The GUID helpers, IsGuid and CanonicalGuid, sit in the installer property header. Code that only needs to check or normalize product and upgrade codes has to pull in property handling to get them. Give these helpers a home of their own so other code can use them without the property machinery.

The property header declares IsGuid, which checks the braced {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} hexadecimal form. Next to it is CanonicalGuid, which upper-cases a code to the spelling the product database keeps. Neither has anything to do with property maps, IsPropertyName, or [NAME] expansion, so they are in the wrong header. I will move both declarations, with their comments unchanged, into a separate platform/guid.h. The property header will include that new header, so every caller that includes the property header still compiles without edits. Keeping the include, instead of making each caller include guid.h directly, makes the move low-risk. Callers can later switch to the narrower header one at a time.

The definitions probably live in the matching source file. They need to move to a new guid source, which also has to be added to the build. I'll also grep for other uses to confirm nothing depends on where the declarations sit. Tests for IsGuid and CanonicalGuid should still pass unchanged. A small test that includes only guid.h would confirm the new header builds on its own.